The list benchmark only runs small row counts, so nobody can see how a report of 50,000 to 1,000,000 rows behaves now that the page store keeps pages beyond a memory budget in a temporary file. I want bench_list to optionally time those large runs too, keeping its usual default, so the cost of spilling pages to disk shows up next to the familiar figures.

Today bench_list takes one optional argument, the number of runs per N, with 3 as the default. It first warms up through ThroughReport and Direct on a few rows, then does the memory runs in forked children via InChild while the process is still small. There is no way to ask for report sizes where the page budget matters. I'll put the large runs in a separate header, ListLargeBench.h, with an entry point RunLargeListBenchmark that takes SetUpReport and the run count. That keeps this file from growing, and the large runs can reuse the same report setup. I'll call it right after the warm-up loop and before the memory section, because the comment there explains why measured children should be forked while this process is still small. The large runs are forked children too, so the same ordering applies.

For the argument I'll add an opt-in "--large" flag rather than overloading the numeric argument. TakeLargeFlag scans argv after QApplication has consumed its own options, shifts the remaining arguments down and decrements argc. That way "--large 5" and "5 --large" both still read the run count from argv[1]. Without the flag, behaviour stays exactly as it is. The usage comment needs a line for the new form. A check should confirm that the run count parses the same whether or not the flag is present, and in either position.